Copying a template value is only cheap for arrays and dictionaries. Strings and numbers are copied in full every time. A context that holds a megabyte-long string, or a number with many digits, pays that cost whenever the value is handed to a renderer, a loop or a variable lookup. The header comment already promises that copying a whole context costs next to nothing. Please make every kind of value that can grow large share its storage between copies, with the same plain value semantics, thread rules and accessors as today.

Right now the variant in PTValue holds PTDecimal and std::string directly, and only PTArray and PTDictionary sit behind PTShared. So copying the value, as resolveVariable presumably does when it returns an optional PTValue, duplicates the whole string or digit buffer. The other work going on bounds template processing and reads huge strings in conditions without costing their length. That work only holds up if a lookup of such a value is cheap too. Otherwise a loop that resolves a 1 MB string on every pass does megabytes of copying.

I'll put PTDecimal and std::string behind PTShared, the same way arrays and dictionaries are. The copy-on-write wrapper already exists, so I reuse it instead of inventing a second scheme. The PTDecimal and std::string constructors move out of line next to the array and dictionary ones, and they wrap their argument in PTShared. The integer constructors, const char* and string_view delegate to them, so every path ends up shared. PTDate and PTColor stay inline because they are small. asNumber and asString keep returning const references, now through get(). That means callers see the same interface and no caller needs to change. Everything else that touches v_ by alternative still needs a look: the equality operator, kind(), description and any visitor that names PTDecimal or std::string in the variant. Those will no longer compile or match until they handle the shared wrappers, and equality has to compare contents, not pointers.

Tests should pin down a few things. Strings and numbers built from every constructor report the right kind and read back the same value. Two copies compare equal. Changing one copy never changes the other. A context with a very large string renders conditions and substitutions correctly.